Drawing the forecast graph currently needs a whole GUI session object. That ties the renderer and everything that calls it to the interactive shell: the command-line graph export, the drawing tests and the graph benchmarks all do this. The drawing should need only what it uses: the plan, its forecast table, the current-dollars setting and which curves are shown. Then headless callers can render without building a session. The output should stay pixel-for-pixel the same.

RenderScreenGraph takes a const Session& and reads four things from it: plan, table, CurrentDollars and CurveShown. It passes them to ComputeScales, ScreenGraphParameters and DrawGraph. Because of that, the benchmark file includes shell/Session.h, and its SampleSession helper builds a Session, resets the plan to 2005 and calls RunForecastForView. The graph benchmarks therefore measure the renderer through a shell object they otherwise have no use for. I will have RenderScreenGraph take a small GraphInput holding those four values, and move the graph headers from views/ to render/. I prefer this to passing four loose arguments, because callers can build the input in one place and it maps one-to-one onto the fields the function reads now.

In the benchmark, SampleSession becomes a SampleForecast struct. It owns a PlanRecord and a ForecastTable, resets the plan to 2005 and runs RunForecast in its constructor. It has an Input() method that returns the plan, the table, currentDollars false and all eight curves shown. That matches what the old code did if a fresh Session defaults to constant dollars with every curve shown; I should check those defaults so the timed work does not change. The refresh benchmark now calls RunForecast(plan, table) directly in place of RunForecastForView, so I should also check whether RunForecastForView did more than that. The drawing tests and the CLI graph command have to move to GraphInput too. The tests should still pin the legend markers, the hidden curves leaving no pixels in the plot, the grid placement, and the smallest scales when every curve is hidden.